The test helpers can run kestrova only as the user running the tests. That blocks a new program test. The test wants to check that a device refused for want of permission names its group only where joining that group would let the user open it. That needs kestrova to run as an unprivileged user with no extra groups, against device nodes the test makes itself. So the tests need a way, when run as root, to run kestrova as a given uid and gid, with no input, and to collect its exit code, stdout and stderr.

Today runKestrova starts the binary through spawn, with an instances folder that is either given or a TempDir of its own. Then it waits with waitKestrova and reads the out and err files. The child inherits the caller's identity, and nothing in that path changes it. A root test run would therefore open every node it makes, and the permission refusal could never be seen. I'm adding runKestrovaAs(uid, gid, args). It forks, drops to the target identity in the child and execs. I chose fork over bending spawn because the identity change has to happen between fork and exec. It must also clear the supplementary groups, which posix_spawn probably has no portable attribute for.

Ordering matters. After fork, the child should make only plain system calls, so the environment via environmentFor, the argv via commandFor and their pointer arrays are all built beforehand. stdin from /dev/null, out and err are opened beforehand too, each with O_CLOEXEC, and the child dup2s them onto 0, 1 and 2. It then calls setgroups(0, nullptr), then setgid, then setuid. The gid must be set while still root, before giving up the uid. Any failure is _exit(127) and never throws. The parent closes its copies of the descriptors and only then throws if fork failed, so nothing leaks. The own instances folder is chowned to the uid, because the dropped user has to write there. The io folder stays root's, and the output files are opened by the parent before the drop.

The header gets a declaration saying the caller must be root. The test skips when geteuid is not 0, and it should pin down which nodes get a group named in the refusal line.